Reading a data-flow-graph file keeps every operation in memory, so a core far too large to use can still exhaust memory, and a huge file or line is read without limit. The reader should keep only as many operations as the caller can use, yet still check and count the rest, and reject oversized input.

Right now read_dfg puts every operation it reads into both the design and listing.operations, and the comment there says "every operation read". A caller that only wants to know a core is too big still pays for storing all of it. Stopping the read at a cap would also be wrong, because a format error further down would go unreported. So I add an optional keep_at_most parameter. Operations past it are still parsed and checked, but not stored. A separate operation_count records how many were read in total. The default is SIZE_MAX, so existing callers behave as before, and the header needs <cstdint> for it.

Callers that treat operations.size() as the total probably need to switch to operation_count. That still needs a look. Reading should go through the bounded line reader, so a file or line beyond its bounds throws InputTooLarge, and I document that. Tests should cover a cap below the total (stored count equals the cap, the total is right), a cap of 0, a format error past the cap still being thrown, and an overlong line raising InputTooLarge.